Every worker that opens the device (read all, write BT address, write crystal load capacitance, write crystal trim, write all) should treat the open's result the same way: only 0 means the device did not open, and any other value, such as 2 or -1, is an open interface. If one worker reads a negative or unusual result as a failure, one button reports an error while the others go on. We want this rule to hold, and stay held, for every one of these buttons.

The existing device tests already cover an open result of 0. The nearby ReadCopiesTransTypeAlsoWhenTheOpenFails sets device_.openResult to 0 and checks what happens when the open fails. Nothing yet pins the other side of the rule for each worker. The likely risk is that some worker checks the result with something like "> 0" or "== 1" instead of "!= 0", so -1 would count as a failure. I still need to look at each worker's open check and bring any odd one in line with the single rule: 0 is not opened, anything else is opened.

One test per button would repeat the same body five times. Instead I want a value-parameterized suite over the workers. Each case holds a name, the button, and the exact device calls one press should make, for example Open, the worker's own read or write with the values FillFields puts in, then Close. A PrintTo and a name generator keep the failure output readable. Inside each case I loop over 2 and -1 with SCOPED_TRACE, because these are the two ways a non-zero result can look (positive but not 1, and negative). They catch the two likely wrong comparisons. I refill the fields on each pass so the second pass starts from the same state as the first.

The test should pin down four things. The outcome is "pass". The info log is exactly kOpenCloseLines. The error log is empty. The device calls made during the press, counted from where the call list stood before it, equal the case's list. Comparing only that slice keeps the first loop pass from leaking into the second, and it shows that the worker went on past the open and closed the device afterwards.